When a check by zentrel-mcp-config fails, the MCP config dialog puts the tool's message in its status label. If that message contains HTML-like markup, Qt renders it instead of showing it literally. Error text from the tool should appear exactly as it was written.

The dialog shows a failed check's message in the statusLabel QLabel. A QLabel's default text format is auto-detection, so stderr output such as "<b>bold</b>" is probably taken for rich text and drawn as bold "bold". The user then sees something other than what the tool printed, and it can be misleading. The cleanest fix is to give statusLabel Qt::PlainText format wherever it is built, probably in the dialog's setup or its .ui file. The alternative is to escape each message before setting it. That would have to be repeated on every path that writes to the label, and a new path could easily miss it.

For the test, I add a case to FailedChecksShowTheirMessage where the tool writes "<b>bold</b>" to stderr and exits 1. That case expects the status to read "<b>bold</b>" unchanged. For every case I also assert that statusLabel's textFormat() is Qt::PlainText, which pins the setting itself rather than only the result of one case.